The image sources do not follow one consistent layout. Each file puts its own header first, ahead of the standard library includes. Short one-statement functions are spread over three lines, and conditions or calls that would fit on one line are wrapped early. Switch case labels also line up with their switch. We want every file in the image code to match a single formatting style, and to get there with no change in behaviour. Then future edits produce small, readable diffs instead of format churn.

This palette file opens with `#include "image/RxImage.h"` and puts `<cstring>` after it. Trivial bodies like `GetPaletteSize` span three lines. The loop in `SetPalette`, the early return in `IsGrayScale`, and the cached-colour check in `GetNearestIndex` are all broken onto a second line, even though each fits in a wider column limit. The sibling files have the same habits: one-line helpers expanded, argument lists wrapped, and case labels flush with `switch`. The cause is a narrower line limit and include ordering that no longer match the style we want.

I mean to apply the formatter's rules uniformly and not hand-edit. System headers go first, then a blank line, then the project header. Short functions and single-statement bodies collapse onto one line. Statements join wherever they fit the wider limit, and case labels are indented inside the switch. I could reorder only the includes and leave the rest, but partial cleanup just means the next reformat touches these lines again. Doing the whole set of image files now keeps later history clean. I also have to check that moving `RxImage.h` after `<cstring>` does not hide a missing include in the header. It probably compiles fine, but the header should still be verified as self-sufficient.

None of this is meant to change logic. `GetNearestIndex` still returns `info.lastColorIndex` on a match, and `SetPalette` still clamps `count` to `biClrUsed` and clears `lastColorValid`. The test is that the build succeeds and the existing image tests pass unchanged. Running the formatter's check mode again afterwards should report nothing to change.